When the disk fills up in the middle of a transaction, SQLite ends the transaction on its own and discards its rows, but our database layer still believes the transaction is open. Later writes on the same connection then go straight into the file in autocommit mode, outside any transaction, and a nested begin quietly starts a new one. The caller ends up with a half-written file. After SQLite has ended a transaction this way, every write, begin and commit on that connection should fail with a clear error until the caller rolls back. After the rollback, the file should be unchanged and writing should work normally again.

Today `Database` tracks nesting only through `conn.transactionDepth`. `BeginTrans` issues `BEGIN IMMEDIATE` or a `SAVEPOINT`. `CommitTrans` decrements the depth before it runs `COMMIT` or `RELEASE`, so a commit that fails still loses a level. `Rollback` always executes `ROLLBACK` or a rollback to the savepoint. Nothing checks whether SQLite is still in a transaction. After a full-disk error SQLite returns to autocommit while our depth stays above zero. At that point a `SAVEPOINT` opens a fresh transaction, and plain inserts, deletes or recordset updates are committed one by one. The import code, which now relies on `Rollback` to undo a failed run, would then leave stray rows behind.

I want the connection to detect this state itself: depth above zero while `sqlite3_get_autocommit` reports no open transaction. In that state `BeginTrans`, `CommitTrans` and every write raise `DbError::TransactionEnded`. I could silently reset the depth to zero instead, but then the caller never learns its rows are gone and later writes would be committed as if nothing happened. So only `Rollback` may close such a level. When the transaction has already ended, it just decrements and issues no SQL, and outer levels stay ended until their own `Rollback`. `CommitTrans` should lower the depth only after the SQL succeeds, so a commit that fails on a busy file or a full disk leaves the level for the caller to roll back. The write paths in `Execute` and in recordset `Update` need the same check, and I still need to look at where they run their statements.

The test fills the disk with single-row inserts inside one transaction. A multi-row statement might only fail that one statement rather than end the transaction, so single rows are needed to get SQLite to end it. It then confirms `DiskFull` and autocommit mode. Next it checks that recordset `AddNew`/`Update`, an insert, a delete, `BeginTrans` and `CommitTrans` all give `TransactionEnded`, and that the table still holds only its original row. Finally, one `Rollback` succeeds, a second gives `NoTransaction`, and a later insert lands normally.